Stored element arrays are being given a compact packed representation so that large meshes load and evaluate with less memory. The vertex tweak evaluator still reads each element's value directly from the per-element slots. Once an array is stored packed, tweak offsets would be missed, so the evaluator needs to keep working with either representation.

Today evaluateTweak walks tweaks->indices and, for each i, takes tweaks->elems[i].value. It skips the entry when the vertex index is out of range or the value's kind isn't Tuple. Otherwise it adds n[0..2] to the point, rounding each component through poly::f32. That assumes every SlotSub keeps a full Slot per element. SlotSub now has a packed form, with kind(i) and numbers(i) that answer from either the slots or the packed data. So direct access to elems is the thing I need to remove here.

I'll switch to kind(i) for the Tuple check and numbers(i) for the three components, keeping the same bounds test and the same f32 rounding. The other tweak, UV-tweak and stored-geometry readers are moving to these accessors the same way. The order of the bounds check and the kind check doesn't matter, since both just skip. A test should apply the same tweak offsets through a slot-backed array and a packed one and get identical points. It should also confirm that non-Tuple entries and out-of-range indices are still ignored.